When a save or a zip import is killed half-way, it leaves a temporary file beside the book or inside the import folder. Today nothing cleans that up when the book is opened or the folder is imported into again, so the clutter stays. Opening a book, or importing into a folder that already exists, should remove those leftovers. Temporaries that belong to writers still running must be left alone.

The AtomicFileWriter test already proves that a later save removes a dead writer's temporary. It makes that leftover inline: it forks, opens a writer, writes "half", raises SIGKILL, then waits and checks WIFSIGNALED. I now need the same leftover in the document tests and the zip import tests. Copying the fork and waitpid code into each file would be fragile, so I move it into a support helper, LeaveKilledWriterTemporary. It kills the child in the same way and returns the leftover's name, or an empty string when it fails. That lets callers assert on the result and later check that this exact file is gone. The AtomicFileWriter test then no longer needs csignal, sys/wait.h or unistd.h.

On the product side, ZipImporter::ChooseTargetFolder calls RemoveStaleTemporaries on the work path once it knows the path is a directory. That happens before it asks about the existing folder. Opening a document needs the same sweep, and where that call goes still needs a look. The tests check that the named leftover is gone, and the document test also checks that book.pbk stays in place.